When a Drive import needs a Google connection and the platform opens the consent page in the system browser, the documents panel gives no sign that anything is happening. There is no way to stop waiting either, so the user can't tell that the client waits for the browser and can't back out. The panel should show a waiting message while the browser is out, and it should let the user cancel. Cancelling should end the import quietly, with no error toast. When the browser hands the address back, the import should go on as before.

Today `EventDocsState::connectGoogle` checks the authorisation address, fetches the `EmbeddedWebSignIn` from the platform and awaits `authenticate` until the callback arrives. With the embedded window that is fine, because the page sits in front of the user. The browser-based sign-in, `BrowserWebSignIn`, instead hands the page to the system browser and listens for the hand-over. During that time the panel sets no busy text and offers nothing to press. The state has no way to know which kind of sign-in it has, and no way to tell it to stop.

Rather than type-checking for the browser implementation, I'll give the sign-in interface two virtuals. `showsThePage()` defaults to true, and the browser version returns false. `cancelWaiting()` is a no-op by default, and the browser version forwards it to its existing `cancel()`. The interface comment already says a closed window fails with "CANCELED", so a cancelled browser wait should fail the same way. That lets the existing cancellation path in `connectGoogle` handle it without a new branch, though I still need to confirm that path says nothing for a cancellation.

In `connectGoogle`, when the page is not shown, I set a `browserWaiting` flag and make the busy text the `browser_wait_title` string. A scope guard clears both on any exit, whether the call succeeds, throws or is cancelled. The guard also checks the `QPointer` so it never touches a destroyed state. The QML side gets a `browserWaiting` property on the `changed` signal and an invokable `cancelConnect()`. That call does nothing unless we are waiting, so a stray press during the embedded flow or after the wait ends is harmless. The panel's QML still needs a button bound to these, which I'll handle alongside.

Edge cases: the guard must clear `busyText` before the retried import sets its own busy text, or the import's message could be wiped. It is also worth checking that `setBusy({})` emits `changed`, since the flag is read through the same notify signal.

The test runs both ways over a real `BrowserWebSignIn` with a per-process name and a fake `UrlOpener`. The first import attempt returns 409 `google_auth_required` and the connect endpoint returns a consent URL. I check that `browserWaiting` turns on, that busy text equals the wait title, and that the opener received exactly the consent URL. In the handed-back case, a second thread calls `handOverCallback` with a `google=connected` address and must exit 0. The import is retried, making two calls, and the toasts are "google_connected" then "doc_imported". In the cancelled case there is only one import call and no toasts at all. In both cases the flag and the busy text end up cleared.